Slow clients that never present a valid token can occupy every connection the HTTP now-playing listener holds: silent ones sit idle, and trickling ones add a byte now and then so the idle time-out never fires. A playout system with the right token then finds no room. Such clients must never lock out a token-bearing client. The log lines they can trigger at will must also stay bounded.

Today the listener leaves all bounding to libmicrohttpd: 16 connections in all, 8 per address, and a 10-second idle time-out. Clients that trickle a partial request reset that timer, so from two addresses they can hold all 16 slots for good. Lowering the library's limits does not help, because past its total a new connection waits to be accepted, and that includes the client with the token. So I track each connection myself from the library's start notice to its close. I keep the Peer records oldest first in peers_. A connection counts as pending until Admit sees a valid token, or, on a listener without a token, until its request is in. When the pending ones exceed their own total or per-address budget, MakeRoom has Drop close the oldest pending one, never an admitted one. Pending connections also get a shorter idle time-out. The library's bounds become the sum of both budgets plus slack for dropped connections the library has not yet closed.

Peers live behind unique_ptr so the context pointer the library holds stays valid, and Closed has to forget a peer exactly once, including one already dropped. Refused tokens and forced closes can be caused at will, so both go through a LogLimit: refusals per address with a bounded address set, the closes without a key. A timer writes the held-back counts. Tests should use slow clients from separate loopback addresses and check that a token-bearing request still gets answered and that the log lines are throttled.